Every Object subclass hand-writes its own instanceOf override: a declaration in the header plus an out-of-line body that compares the class name and then defers to the parent. This is repetitive and easy to get wrong. The same runtime type check should come from a single declaration per class.

Today FancyHelper declares instanceOf as an override. Its source file defines it as a case-insensitive ansiEqualsIgnoreCase match on "FancyHelper", falling back to Object::instanceOf. Point, Dimension, Color, Vector, Font, Reader and the other classes each repeat the same pattern with only the name and the parent changed. FancyHelper's source file ends up holding nothing else, so the whole namespace body goes once the method is gone.

I want one class-body macro, LANG_CLASS(Name, Base), that produces the override. It must keep the case-insensitive comparison and the chaining to Base. The macro takes the place of the leading `public:`, so it has to finish by leaving access at public. Otherwise setTint, isTinted and the tint fields would quietly become private under class defaults. Module passes lang::Object even though it derives from BufferedSource; that needs checking against its current instanceOf body. A test should confirm that a FancyHelper answers true for "FancyHelper", for a lower-case spelling and for "Object", and false for an unrelated name such as "Point". The public members should still compile from outside the class.